Print requests to the web service's JSON print interface cannot be retried safely. If a client loses the reply to a print request, for example because the connection drops, and sends the request again, the label prints twice. Clients need a way to tag a print request with a "Key" of their own choosing. A later request carrying the same key should print nothing and get the reply the first request got. An overlong key should be refused, and a key whose first request was cut short should be reported rather than silently printed again.

Today `PrintApi::print` parses the body and, when it is a JSON object, builds a `PrintWork` straight away. It starts the download or hands over the inline file, and answers through `respond` when its own dispatch is done. Nothing remembers earlier requests, so every repeat prints again. I want a check right after the body is known to be an object and before any work starts. The bookkeeping goes into a separate `PrintKeys` object, which `PrintApi` owns through a `std::unique_ptr` passed as a new constructor argument. It sits after `tracker` and before `parent`, so existing callers that pass only the first four arguments still compile. Tests can then hand in their own instance, and callers that pass none still have the key's length checked, since that check does not need the store.

The check lives in a new private `claimKey`. With no "Key" member, it goes on as before. A key longer than `PrintKeys::MaxKeyLength` gets an error reply. An empty key is ignored, because otherwise every client sending one would share it. For a new key, I wrap `respond` so that after the real reply goes out, `m_keys->settle` records it. Repeats that waited on the first request are then answered after it. The wrapper holds a `QPointer` to the api so it does not touch `m_keys` after the api is gone. A repeat returns false with the reply already given. An interrupted claim is answered with an error.

While here, I stop percent-decoding the address in `fetch`. JSON already carries the address as is, and decoding turns the "%2B" of a signed address into something else. Tests should pin down that a repeated key prints once and both requests get the same reply. A waiting repeat should be answered after the first. The over-length error, and the empty key still printing each time, should be covered too.